The start-up reaches the screen for every piece of later work: the location permission, the nearby cycle, the news bundle reply and the location pin all go through host callbacks. The start-up should instead drive these through the objects that own them, so the host shrinks to child screens, joysticks and the globe box. That keeps the work testable without faking the whole screen.

Today `ScreenStartUpHost` forwards four calls that the screen only relays. `startUpRequestLocationPermission` goes to `requestLocationPermission`, `startUpRequestNearby` goes to the check-ins' `requestNearbySatellites`, `startUpNewsBundleReply` goes to the session's `applyNewsBootstrapReply`, and `startUpShowLocationPin` goes to the globe camera. `StartUp` holds objects that already have role interfaces, yet the host still carries a hop for each one. Tests must override the screen or the forwarding host to record them. I'll give `StartUp` a `StartUpRoles` bundle of observer, nearby, newsBundle and camera roles and call those directly. Then I'll remove the four virtuals from `StartUpHost`, `ScreenStartUpHost` and `ForwardingStartUpHost`. Joysticks stay on the host, because they set screen state (`joysticksEnabled`) before drawing.

The screen's construction of `StartUp` has to pass real roles, which I still need to wire up. Tests switch to an inert-roles recorder through a setter. The nearby call is deferred on the main queue and stays guarded by `whileAlive`, so the role objects have to outlive the start-up. That lifetime needs a check. A test should confirm that the permission request still happens at the same catalogue row count. It should also confirm that the news reply arrives already parsed, and that the pin and nearby calls still fire.